Nudging a whole connected page of many objects with an arrow key feels slow before the screen settles. Today no benchmark measures what follows a nudge: the window's repaint, the Properties pane's rows rebuilt for the moved selection, and the format bar's values. A timed measurement of those steps is wanted at realistic sizes, with the rows of a fresh selection as a baseline, so that improvements to that path can be seen and kept.

The benchmark file has cases that end in main's benchmark::Shutdown, and none of them covers the sequence after a nudge. I am adding a case for it. Each iteration selects all, pumps pending work, and times building the selection property lists. Then it times the VK_RIGHT keydown, the pump that carries the repaint, the property lists again, and ReadFormatBar. It undoes the nudge, pumps, and clears the selection so every iteration starts from the same state. I build the page as a ConnectedPage at 10000 and 50000 objects, with five fixed iterations in milliseconds. Steps reports each timed stage by name, so the paint cost stays separate from the row building. The pre-nudge "rows" stage is the comparison point for "rows_after".

The repaint is where I expect the cost. A move of many objects probably asks again and again to invalidate the same rectangles. Each merge into a region made of many rectangles costs about as much as the region is long. That is why the windowing layer is skipping rectangles contained in the last few it added whole. That memory has to be cleared wherever the update region shrinks: validation, BeginPaint and scrolling. An erase request must still count even when its area was already due. The painting tests should pin down each of those cases.